The plug-in's tests isolate the registry store from the user's settings, but not the message bus. A test that starts the tray program to build a proxy would use or collide with the user's real runtime state. Each test program needs its own private message bus.

Today the shared test support gives the whole test program one private registry store. It is set up before the first test, and its folder is reached through RegistryFolder(), so neither the plug-in nor the engine reads the user's settings. That was enough while no test talked to another process. The new proxy round test forks and execs the tray program at QUENLITHCONTROL_PATH, then waits for it to finish a proxy. Both sides have to meet on a message bus, and that bus should be private to the test program rather than the user's real one.

I'll follow the registry pattern. A second folder accessor, RuntimeFolder(), returns a TempFolder that the bus and the started tray program both use, set up once before the first test. I'm not giving each test its own folder, because the engine is started once per program. The definition still needs writing, and so does the environment wiring that sends the plug-in and the child process to this folder. A test should check that the child finds the same bus the plug-in uses.